When a movie is opened whose natural size is larger than the screen, the movie window comes up at full size. Its lower and right parts run off the screen, and the controller bar with its play and scrub controls can end up out of reach. This matters more now that the screen can be resized to something small. Wanted: a newly opened movie that would not fit is shown scaled down with its aspect ratio kept, so that the whole window, controller bar included, fits on screen where new windows appear. A movie that already fits stays at its natural size.

Today QTFrame_SetupController builds the controller for the movie's natural box, myRect, and sizes the window from that. Nothing compares it with the screen, so a large movie gets a window bigger than the desktop. New movie windows go with their content at 50,50, so the room they really have is smaller still: the screen's right and bottom edges minus that placement and a few pixels for the frame. Vertically, the controller bar's height also has to be subtracted. I take the screen bounds from the gray region, since that is what the window manager treats as the desktop. I get the bar height by taking the controller bounds height and subtracting the movie height.

I could shrink the window after it is shown, or resize the movie box itself. It is cleaner to set the controller's bounds once with MCSetControllerBoundsRect before editing and badges are set up, and to let the controller scale the movie into it. I only do this when theMoveWindow is true, because that is the case where the window is sized from the controller. The placement and frame allowance become named constants next to the prototype, so the 50 and 8 are not magic numbers buried in the arithmetic.

For the scaling I compare width × roomV with height × roomH in 64-bit, which avoids overflow. The dimension with less proportional room takes the full room, and the other is scaled by integer division, so the aspect ratio holds to within a pixel of rounding. Edge cases: a movie that fits returns untouched. If the room is below 1 in either direction (a tiny screen, or a bar taller than the space), or the movie has a zero dimension, I return without changing anything rather than divide by zero or produce a negative size. A very thin movie could round to zero in the scaled dimension, so both results are clamped to at least 1. If MCGetControllerBoundsRect fails, I leave the controller alone.

A test should open a movie larger than a small screen, for example after resizing the screen to 800 by 600, and check two things: the controller bounds sit within the room at 50,50 less the frame allowance, and the width-to-height ratio is preserved. It should also check that a movie smaller than that room keeps its natural size. One thing still needs a look: whether a later resize of the host screen should refit movie windows that are already open, or only new ones. This change covers only opening.